The diary editor does too little with links and attachments. Double-clicking a link text or a web address in an entry only selects one word; it should select the whole link and open it. Files dragged in from outside should be attached to the entry, not pasted as text. Attachments dragged from the entry's own attachment strip should place their link texts where they are dropped, without copying or moving the files. Attachments from another entry's strip should be refused. The web search should also work on text selected in the title, with the same "too long" warning.

Today the editor view leaves double-clicks and drag and drop to QTextEdit. A double-click selects a word, so a link text or URL gets cut at its punctuation and nothing opens. Any drop is handled as text: an attachment dragged off the strip, or a file from the desktop, ends up as whatever text QTextEdit takes from its mime data. The web search lives in searchSelection. That method reads textCursor().selectedText() and warns through the member m_ui, so the title bar cannot use it.

For the search I split the body into a static SearchText that takes the engine, the text and a UserInterface. searchSelection becomes a one-line call to it. The head view can then run the same search on the title's selection and give the same SpecifiedTextTooLong warning; per the header comment that warning comes past 100 characters. The text has to be copied before the ParagraphSeparator replacement, because the parameter is a const reference.

For double-clicks I override mouseDoubleClickEvent. For a left button I take the cursor at the event position and call FindLinkAt on the document's plain text at that caret. If it finds a link, I select exactly start to start+length, emit linkActivated with the FoundLink, and accept the event. Opening a picture or a URL stays with the owner. Otherwise the normal word selection still happens.

Drag and drop turns on the mime data. A strip drag carries kStripMimeType. Whether the drag is this entry's own strip, and whether a drop of files would attach them, depend on the owner's state, so the view asks two callbacks, setOwnStripDragging and setAcceptFiles, and does not hold a pointer to the entry. The shared acceptDrag serves dragEnter and dragMove. It returns false for anything that is neither a strip drag nor files, which then goes through QTextEdit unchanged.

During a strip drag I move the caret to the pointer, so the user sees where the links will go. On the drop I set the action to IgnoreAction and accept, so the source never treats it as a move or a copy of data. Only when the editor is writable and the strip is our own do I set the caret and emit stripDropped. Files from outside, found with DroppedFiles, emit filesDropped only if the accept callback agrees; otherwise the event is ignored.

The edge cases are a read-only editor, a missing callback (treated as "no"), another entry's strip, and the entry's own strip dragging its files back in, which the accept-files callback should reject. The header needs the new signals, the two setters and the overrides. The head view needs the same file handling on the title, with its own menu offering attach and search. The owner has to wire up all of these.

Tests should pin down the following. A double-click on a link selects the exact range and emits linkActivated once, and a double-click elsewhere keeps word selection. A strip drop into a read-only editor, or from a foreign strip, inserts nothing. An own-strip drop emits stripDropped with the caret at the drop point. Files emit filesDropped only when accepted. Text drags still insert text. SearchText warns on an over-long selection.